The update check makes the program start slower and use more memory. A background check begins fetching the feed with Qt Network as soon as it is asked for, before the program's windows have even been drawn, and the updater is tied directly to the networking code. What is wanted: the network part of the update framework gets loaded only when a fetch really starts. A background check waits until the windows are on screen. A check the user asks for still starts at once. Joining a running check, and reporting "checking", must keep working as before.

Today `Updater` holds a `std::unique_ptr<FeedFetch>`, and `Start` builds a `FeedFetch` directly. `FeedFetch` is the Qt Network class. Its static `DisposeLater` lives in the networking source file as well. So the updater cannot exist without Qt Network, and `CheckInBackground` opens a network request right away. Nothing in the first picture needs that, and loading the networking part costs time and memory at startup.

To load Qt Network only when the first fetch starts, the updater must stop naming `FeedFetch`. I will add a small abstract `Fetch` base with a virtual destructor and move `DisposeLater` onto it. That function only needs `QCoreApplication` and `QTimer::singleShot`, so it can live with the updater on QtCore alone. It keeps the rule that without an application the fetch is simply destroyed at once. `FeedFetch` derives from `Fetch` and gains a static `Start` that makes one. The updater receives a `FetchStarter`, a `std::function` passed to its constructor. A plain function-pointer type describes what the separate network library hands out, so the loader can resolve `FeedFetch::Start` and wrap it. I prefer injecting a starter over keeping the direct construction behind a switch, because any direct call would still link Qt Network into the core. It also lets tests pass `&FeedFetch::Start` explicitly.

For the delay, the background check sets a `waiting_` flag and queues its work with `fw::Runtime::AfterWindowsDrawn`. `Checking()` has to report true while waiting, not only while `fetch_` is set. Several cases need care:
- A second background check while one waits just returns.
- A user check while one waits calls `StartFetch` now. That clears `waiting_`, so the queued callback later sees `!waiting_` and does nothing instead of starting a second fetch.
- The updater may be gone before the windows are drawn. The callback captures `this`, so I guard it with a weak pointer to an `alive_` shared int owned by the updater.
- `userWaiting_` is now ORed in before the early return on a running fetch. It is reset in `Finished`, so a fresh check still starts with the right value.

Elsewhere, the call sites that construct `Updater` need a starter, and the build has to split the network part into its own library with a loader that resolves the start function. Both still need a look. In the test file a helper is called `Fetch`, which now clashes with the new type, so it becomes `FetchFeed`. The updater tests pass `&FeedFetch::Start`. In the updater's source file, the HTTP status detail that goes into a dialog comes from the server. It should be shown on one line and cut short, so `FailureText` passes it through a shortening helper.

Tests should pin down several things:
- A background check does not request the feed before the windows are drawn, but `Checking()` is already true.
- A user check asked for during that wait fetches exactly once and speaks.
- Destroying the updater while it waits, or while a fetch hangs, ends cleanly.
- `DisposeLater` with a null fetch does nothing.